A liquid–vapour split whose phases coexist but cannot form a real split still runs to the pass limit and reports no solution. This happens when V lies outside the two-phase region or the two phases end nearly alike. Such runs should end early with the message that fits: fractions out of range, or trivial solution. The secant's docs should no longer promise that a converged run is a solution.

Today `DampedSecant` treats a negligible step or objective as an end only when `accepted()` confirms the pass's state. The comments on `SecantStop::Converged`, `Judge` and `DampedSecant` say that state is "a solution". The split's `accepted` asks for coexisting phases and a `SplitBalances` that holds. Water at 2000 cm³/mol at 573.15 K, and the H2O–CO2 mix at 673.15 K, therefore never converge and come out as `NoSolution`. Yet the phases do coexist, and the right report is that V is outside their range. The fix belongs in the caller's `accepted`: after `PhasesCoexist`, it should also accept `LooksTrivial` or a volume fraction outside (0, 1]. The secant then keeps its one rule, and each caller still decides which states end a run.

That makes `Converged` no longer mean "solution". In this file I only reword the enum comment and the two doc comments: the caller accepts the state as an end, one the run may end on. The code stays as it is. Anything that reads `converged` as "solution" now needs a look. The cross-run test should split this: coexistence on `converged`, and split balance only when the message is `Solution`. The tests should pin the message for each case: `Solution` where V sits between the volumes, `FractionsOutOfRange` outside them even when the phases are alike, and `TrivialSolution` for water at 700 K. Each should also end well before the pass limit.